When the grid regroups its rows, for example after new rows are added, the rows lose the expanded or collapsed state of the automatic groups they sat in before. Callers need a way to ask, for any row, whether the group at a given level above it was expanded in the previous grouping pass. The next pass can then bring collapsed groups back collapsed. The auto-group row flag also needs a proper name instead of a bare number.

Today a row marks itself as an automatic group through IsAutoGroup, which tests m_dwFlags against a literal 0x100. Nothing lets a caller find out how the groups of the last pass were shown. The grid keeps the old group rows aside, reachable through GetOldGroupRows, but no row-level query reads them. I am adding IsAutoGroupExpanded(pRow, nLevels) on CVDRGridRow. It walks the old list and picks the first group whose m_lstSubRows holds pRow directly. From there it climbs nLevels parents and returns that group's m_bExpanded. It answers TRUE when there is no grid, pRow is null, no old group holds the row, or the climb reaches a null parent or a row that is not an automatic group. The calling row serves only to reach m_pGrid. A free function would need the grid passed in, and putting the query on the row keeps it next to the hierarchy data it reads. I am also naming the flag VDRGRID_ROW_AUTO_GROUP so the grouping code and IsAutoGroup share one constant.

The test should check several cases. Before anything is set aside, every answer is TRUE. After ClearGroupRows with GroupRowsSetAside, level 0 gives the row's own group state, and level 1 gives the collapsed outer group. Climbing past the top gives TRUE. A group row nested in a group reports its parent's flag. A top-level group, a new row, and a null row all give TRUE. Any row of the grid answers the same way, and a detached row answers TRUE. Finally, a regroup must bring the collapsed states back.